Each design-dialog page decides for itself which message topics its message area shows. The air balance page hard-codes "SOTR", and the others copy fixed topics from the page table. The geometry page therefore shows the same topics whatever clarifier type is chosen. Pages also set the dialog's active load case themselves, which the dialog already does. Every page should show the topics that fit the current data, chosen in one place.

Today TDesignPage keeps a reference to its entry in A131Pages() and passes Info.Topics to Dlg.ShowTopicMessages. The load-case pages pass FInfo.Topics, and the air balance page passes the literal "SOTR". Enter and Calculate also write loadcase::Design into Dlg.AIndex(), and the other pages write their own case. The base page's comment already says Show runs after the dialog has set AIndex, so those writes repeat the dialog's work. Before I drop the write from Calculate, I still need to confirm that the dialog's AIndex is already right whenever Calculate runs. The topics are static table strings, but the geometry page's topics should follow the clarifier type in data.N.NT.

I'll add a page-topics lookup beside PageInfoKey in the page table. It takes the data and the page index and routes the geometry page through GeometryTopics. Any other valid page returns its table Topics, and an index outside the table returns an empty string. The base page gets a helper that feeds this into ShowTopicMessages, and all three page kinds call it. The design page then no longer needs its Info member or the a131_pages include. The table test should check that the lookup equals the table topics for every page except the geometry page, and that it returns "" for -1 and for A131PageCount.